The solution chooser picks the machine's axis path for a program by total travel alone. As a result it will swing or unwind an axis in the middle of a cut when that costs fewer degrees than changing branch earlier, for example on the way to the first motion. It also gives no extra weight to staying inside the axis limits. On an axis with a very long travel, such as a ±99999-degree table, the kept turns start from the lowest turn instead of following the program. A zero-length or non-finite tool vector is passed straight to the inverse.

The wanted behaviour:
- Prefer paths that stay in limits and avoid jumps, especially in feed moves.
- Do not count the move into the first motion as a jump.
- Keep turns near the previous angles.
- Carry degenerate vectors through unchanged.

Today `SolutionChooser::Add` runs a dynamic programme over the candidates. Each candidate gets the cheapest `cost_[p] + MoveCost(...)` over the previous candidates, and the earlier candidate wins a tie. Because the cost is one double of travel, nothing stops it from choosing a path that jumps an axis while cutting, as long as the degrees add up lower. The half-turn and other-branch cases in the program tests show this. Starting on the other branch, the chooser stays put until C must pass 180 and then swings there. Switching branch on the way to the first motion would be much better. Whether a candidate is in limits does not enter the cost either.

I am replacing the double with a `PathCost` record. It counts candidates outside limits, jumps, jumps during feed motions, and travel. Its comparison needs to rank the counts before travel, and I still need to check that ordering against the intent. A jump is any present axis moving more than `jumpDegrees` from the options. Because I write the test as `fabs(...) > jumpDegrees_`, a NaN threshold never fires, which matches how findings treat it. The first motion (`motions_ == 0`) never counts a jump, because that move is where the machine gets ready. The jump threshold is why the constructor now takes `CheckOptions` instead of a bare start pose. Every caller that builds a chooser will need updating to pass the options. I considered adding a large penalty to the travel double instead. I rejected it because any fixed penalty can be outweighed by enough travel, and separate counts keep the priorities exact.

`TurnsWithin` has its own problem. It lists turns from `low` upward and stops at `kMaxTurnsPerAxis`. On an axis with a huge travel, the kept angles are therefore thousands of degrees from where the axis actually is. When the range is wider than the cap, I instead take, for each previous candidate's angle, the whole turn nearest to it. I clamp that turn into [low, high] and drop duplicates. Short travels keep the full listing unchanged. `AddTurns` has to gather the previous poses' values for each slot and pass them in. This relies on `previousCount_` being at least one, which the start pose should guarantee. That is worth confirming, because with no previous angles the function would report nothing inside.

For degenerate vectors, `IsDegenerate` treats non-finite components or a length under `DegenerateLength` as degenerate. It scales the vector before squaring so tiny vectors do not underflow. In that case `Next` returns the previous candidates unchanged, clears `unreachable_`, and reports the forward vector of the best previous pose as solved. The axes then simply hold still instead of feeding garbage into `InverseKeeping`.

Edge cases I need to handle:
- A candidate can be reached from several previous candidates. The `outside` increment is the same for each, so it does not affect which previous candidate wins.
- The `found` flag replaces the infinity sentinel, because a struct has no natural infinity.
- The constructor no longer zeroes `cost_[0]` explicitly, so `PathCost` must default-construct to all zeros.

The tests should pin down the following:
- The other-branch start now produces no findings.
- The one-way half-turn case reports an unwind at 6 instead of a swing.
- The corpus counts and jump positions move to their new values.
- On the Hermle file, B swinging back out of the pole is now counted as a jump of B.

I would also like a direct test of the wide-travel table, checking that angles stay near the program's. Another test should cover a zero-length vector mid-program, checking that the pose is held.